Print layouts cannot be saved, listed or loaded when the layout folder, or a layout file inside it, has a name that is not valid UTF-8. Examples are a folder named "café" in Latin-1, or a "PRINT_Français.kvx" file left by an older system. Saving to such a folder can create a folder under a different name. A layout file with such a name is not offered, or cannot be opened. Folder and layout names should be used exactly as their bytes stand on disk. Existing behaviour should stay as it is: symlinks are ignored, and a blocked folder fails the save.

Today `layoutNames` lists the folder through `QDir::entryInfoList`, sorted by name, and keeps regular files that start with `PRINT_` and are not symlinks. `saveLayout` creates the folder with `QDir().mkpath`, and `loadLayout` checks `QFileInfo(file).isFile()`. All of these pass the QString path through Qt's own local encoding. A path that came from `fsname::decode` of non-UTF-8 bytes probably does not turn back into the same bytes that way. So mkpath can make a wrongly named sibling folder, and a Latin-1 file name comes back in a form that does not reach the file again. The project already has `fsname::encode`/`decode` for byte-faithful names, so I want every filesystem touch here to go through it.

I will drop QDir and QFileInfo from this file and use POSIX calls on the encoded bytes. A small `isKind` helper does `stat` and compares the `S_IFMT` kind. A recursive `makeFolders` creates missing parents with `mkdir`. It accepts a failed `mkdir` when the path stands as a folder afterwards, which covers a folder made by something else between the first check and the `mkdir`. A plain file in the way still fails, so the existing blocker test keeps passing. Listing uses `opendir`/`readdir`, decodes each entry with `fsname::decode`, and checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` so symlinks stay excluded. "." and ".." drop out through the prefix check. `readdir` gives no order, so I sort the names explicitly. I probably also need to check that `ContextCls::Save` and the read path inside `loadLayout` handle the decoded path faithfully. The test depends on that.

The test should create a Latin-1 "caf\xe9" folder through `saveLayout` and check the following:
- The layout file exists as a regular file at the exact byte path.
- The parent folder holds only that one entry, with no mangled sibling.
- A hard-linked "PRINT_Fran\xe7ais.kvx" appears in `layoutNames`, sorted after "Contact sheet".
- That layout loads into a fresh context with the same rows as the original.